The start animation's board bounce should behave the same whatever height a theme gives the board in its points.plist. Today it is only exercised with the default 120-point board. Fractional or small heights such as 120.7 or 10.2 may not bounce correctly: the peaks could be off, the bottom edge could drift, or the board could end up not exactly at its original height. The wanted bounce peaks 15 above and 5 below the board's height, keeps its bottom edge fixed, and settles exactly back at rest after 8 ticks.

The bounce runs after the board lands, about 1.72 seconds into the animation, and `isBouncing()` reports it. The existing tests only use the stock theme, whose board rect is `{{130, -130}, {220, 120}}`, so nothing checks what happens with other heights. My guess is that the bounce code probably assumes a whole-number height, or steps the frame in a way that rounds or accumulates error. If so, a height like 55.55 would leave the board a hair off its rest size, or let its bottom edge creep during the bounce. I still need to check the bounce code itself before I change anything. Whatever I find, the bounce has to be computed from `boardInitRect().size.height` and keep the frame's max Y fixed. It also has to set the exact original height on the final tick instead of adding up deltas.

The test should not need any new fixtures. It reuses the stock `points` text and swaps the board rect for a version sized with each height. It writes that to the theme folder, calls `resetSequenceForTesting()` so every run plays the full first animation, and checks that `boardInitRect()` picked up the new height. From there it ticks the loop in 0.05 steps until `isBouncing()` goes false, with a guard at 20 ticks. Along the way it tracks the highest and lowest frame heights and checks that `CGRectGetMaxY` matches the bottom edge within 1e-3.

The test then expects exactly 8 ticks, a peak of height + 15, a trough of height − 5, and a final height exactly equal to the input with no tolerance. It should cover 120 for the baseline, 120.7 and 55.55 for fractional values, and 10.2, which dips close to zero during the trough. At the end of each iteration it advances to start + 6.2 so the view finishes and detaches before the next height runs. I need `<sstream>` to format the sized rect.